The test AFailureOpeningTheWriteTakesTheErrorPath in BloqueioTest fails the write by cutting the database connection. It closes the connection, points it at a server path under the temp directory that does not exist, and afterwards reconnects through `adopt`. This depends on the temp directory not holding a folder with that name, on connect failing the same way twice, and on the connection coming back cleanly. It also does not fit a parameterized test that runs against both SQLite and PostgreSQL. The test should make the write fail in a way that works on both backends and needs nothing outside the plant. It should still check that the operator sees the database's own error text, that nothing is written, and that no search follows.

Today the test gets the expected error text by calling `platform::Database::connect` on a path under `QDir::tempPath()` that it asserts does not exist, and it keeps the exception's message. Inside the dialog hook it closes `db` and sets its params to that missing server. After each round it closes again, clears the params and calls `db->adopt(session.get())`. It then compares `dialogs->record` exactly against the confirmation text followed by "Falha ao … os Produtos da Produção!\n" plus that captured text.

This has several weak points. The test depends on the filesystem state of the temp directory. It assumes the failure inside the dialog gives exactly the same message as the direct connect. It tears the connection apart and rebuilds it, which could leave the session in a different state from the one the rest of the fixture expects. For a test that runs under `GetParam()` on SQLite and PostgreSQL, a "server path" does not fit the PostgreSQL case at all.

The comment says the write's first statement opens it using the one-row DUAL table. So the lighter way is to keep the connection intact and take that table away for the length of the dialog. In the hook I run `plant->admin().executeScript` with a rename. On SQLite that is `ALTER TABLE main.DUAL RENAME TO DUAL_FORA`. On PostgreSQL it is `ALTER TABLE public.dual RENAME TO dual_fora`. After `opera` returns I rename it back. The session stays the same object, so I can drop the close/setParams/adopt dance and the `QDir` include. I considered other ways to force the failure. Dropping a table the write actually modifies would also fail, but later, after the transaction is already open, so it would not test the "opening" path. Renaming DUAL hits the first statement and can be undone exactly.

I can no longer know the database's message in advance, and it differs by backend. So the check on the record becomes looser. First I require exactly two entries, and I print the whole record if that fails. The first entry must equal the confirmation. The second must start with the fixed "Falha ao Bloquear/Desbloquear" prefix and newline. Whatever follows must mention "dual", compared case-insensitively because SQLite keeps DUAL in upper case and PostgreSQL uses lower case. That still shows the operator gets the database's own text and not some generic string.

There are edge cases to watch. The rename-back runs after `opera` and outside any guard. If `opera` throws, a later case could find DUAL missing. The loop runs twice, once for block and once for unblock, so the restore must finish before the second pass. It does that because the restore comes straight after each `opera`. The SQLite name needs the `main.` schema and PostgreSQL needs `public.`. I should check that the plant's admin connection is allowed to run ALTER TABLE on both backends, and that the write really touches DUAL first. If it does not, the error text may not contain "dual".

The rest of the assertions stay the same. The dialog opened and did not stay open, the result is `QDialog::Rejected`, `estado()` is unchanged, `aberturas` did not grow ("no search after a failed write"), and the session is not left in a transaction. Together these pin down that a failure at the very start of the write rolls back cleanly and leaves the screen as it was.